Cleaning up leftover copy files next to a path can throw an exception out of the cleanup if the folder listing fails partway through. A failed or interrupted listing should instead just end the search quietly, with the next cleanup trying again.

RemoveLeftoversLocked opens a directory_iterator on the folder with an error_code and returns the empty report if that fails. It then walks the entries with a range-for. That loop advances with operator++, which throws filesystem_error on failure. So only the opening of the folder is guarded: an error while reading later entries escapes as an exception, in a routine that otherwise never reports errors. I could wrap the loop in try/catch. But the function already uses error_code, and catching would also swallow unrelated throws.

Instead I write the loop by hand. It constructs the iterator with the error code, advances with increment(error), and keeps going only while there is no error and the iterator has not reached the end. If opening fails, the first check of the error stops the loop before any entry is used, so the unreadable-folder case keeps its old result of an empty report. If the listing breaks midway, whatever was already handled is probably kept in the report returned after the loop. That needs a look, along with whether callers expect a complete scan. The body keeps using entry as before, with entry now bound to *it. A test should check that cleanup on an unreadable folder returns an empty report without throwing. A failure in the middle of a listing is hard to produce, so that path may have to be covered by review.